Playlist entries often carry a tvg-logo attribute naming the channel's picture, but the parser drops it, so each loaded channel has only a title, group and address. The picture address should be kept per channel so channels can be shown with their logos.

Today ParseExtInf walks the #EXTINF attributes and keeps only group-title and tvg-name, which feed EntryInfo's title and group; any other key, tvg-logo included, is skipped. PlaylistChannel has no place to hold a picture address. So I give the channel struct a logo string, capture tvg-logo into EntryInfo, and move it across where the title is moved when an entry has info. A channel without an #EXTINF, or without the attribute, keeps an empty logo.

I can't pass the value through Label as titles and groups do. Label trims to a character boundary at the tree-label limit, and a shortened address would name a different file. So I trim whitespace, drop control characters, and return nothing if the trimmed value is longer than kMaxPlaylistLogo. Tests should cover a normal logo, quoted and unquoted values, an oversized one coming out empty, and control characters being removed.